When a dialog such as a password box is closed with Enter, the release of that key reaches the main window and the tree shows its current node, although nobody asked for that. Enter on the tree should act when the key is pressed, just as it already does on the lists, so that a stray release does nothing.

At present the tree reacts to Return and Enter in onTreeKeyReleased, which calls treeSelectionHandler on the release. ListView1 and ListView2 are handled on the press in the eventFilter through onListKeyPressed. A dialog closed by pressing Enter lets the matching KeyRelease land on tvw1, and that release shows the node. I move Enter on the tree to the press and take both keys out of the release switch. The eventFilter then watches tvw1 along with the two lists for KeyPress. Any other way of ignoring the release, such as remembering whether the press was seen, would be fragile. Handling the press is simpler and matches the lists.

I replace onListKeyPressed with onEnterPressed(view). The filter checks for plain Return or Enter, with no modifier or only the keypad modifier, and swallows the event. For tvw1 it calls treeSelectionHandler. For the lists it keeps the old row behaviour, and with no current row it does nothing. The header comment changes to match. The KeysOpenWhatTheMouseOpens test should set the current item on the tree and send a lone KeyRelease of Return. It then checks that rt1 stays hidden and ListView1 stays visible, and that a real press shows the node's text.